When packing with vddpack, the progress line only moves between files, so a single large input sits at one figure for a long time and looks hung. Progress should also advance while a large entry is being compressed. There should still be exactly one final line, and it should show the complete file count.

Today `progress()` in VddpackCommand is fed from the `add()` loop with the bytes finished so far and the index of the file. So a big entry gives no updates until it is done. The encoder can now report bytes done within the current entry, and PackWriter passes that through. I register a callback in `add()` that reports `done + entryDone` against `total`, with `index` as the file count. I keep the existing one-percent (terminal) or one-tenth (log) throttling.

That breaks the end-of-run logic. `progress()` treats `done >= total` as the end: it always prints and ends the line with a newline. But the in-entry callback can reach `total` while the last file is still being encoded and `index` has not yet reached the file count. That would print a "final" line with the wrong count, and then a second one later. So I define finished as both all bytes and all files done. I mark the final line as printed by storing 101 in `_lastPercent`, a value a percentage never takes, so a later finished call returns silently. I also update the header comment on `_lastPercent`. A test should check that one large file produces intermediate lines, and exactly one newline-terminated final line showing all files.